The damaged-buffer-set test in the Sharpstack suite is hard to read. Each broken case is built by a helper that copies the good files and then applies a mutating lambda. A reader has to run every lambda in their head to see which bytes a case actually feeds the loader. I want each case to read as plain data: the file the error should name, the expected reason, and the exact files on disk. The six scenarios and their expectations must stay the same, so the loader is still checked for refusing damaged sets and leaving them untouched.

Today the test declares a `Case` struct holding a description, the file the message names, a map of file contents and a reason. It fills a `std::vector<Case>` through a `damaged` helper. That helper copies `good`, calls a generic lambda that edits the copy in place, and pushes the result. The edits are `resize` to half or to 3 bytes, `erase` of the variance file, `replace(0, 6, header(...))` on count and focus, and, in the last case, overwriting the whole map with three bare headers declaring 32767 x 32767. It works, but the expected inputs are hidden behind imperative code, and the description string is a third piece of text that has to be kept in step with the file and reason.

I'd rather build each case's files as a value. A small `with(name, bytes)` lambda returns a copy of `good` with one entry replaced. That covers four of the cases. `without_variance` is a copy of `good` with "BestVariance.xxx" erased, computed once. The header-only case is just a literal map. Each edit has a direct value equivalent. `resize(n)` becomes `focus.substr(0, n)`, where `focus` is `good.at("BestFocus.xxx")`. `replace(0, 6, header(...))` becomes `header(...) + original.substr(6)`, since the header helper emits three 16-bit little-endian fields, which is six bytes. The bytes on disk therefore stay identical for every case. That is the property I most need to hold, because the loop underneath is unchanged and still removes and rewrites the three files for each case.

With values available, the cases can be a `const` array of an anonymous struct built with aggregate initialisation, and the vector, the push helper and the named struct go away. I put `files` last in the struct so each row reads as the file, then the reason, then the contents, which matches how the expectation is stated. A short comment stays on the last row to say that those 18 bytes declare 32767 x 32767. Without it, that row looks like an ordinary header.

Dropping the free-text description means `SCOPED_TRACE` needs something else to print. `c.file + " " + c.reason` is what a failure is about anyway.

One detail to watch is `focus.substr(0, 3)`. That relies on the good focus file being longer than three bytes, which it is, since it carries a 48 x 36 payload after its header. I also keep the `using Files` alias local to the test so the types stay short without touching anything outside it. No production code changes here. The test should still confirm, for each case, that the refusal names the expected file and reason and that the files on disk are left as they were. Rerunning it is not enough to show the new table encodes the same inputs.